Each dispatcher extension point holds exactly one callback. That means only one subsystem can take part at a given point, and every new subscriber silently replaces the one before it. Tests install callbacks by assignment and have to remember to clear them, or they leak into later tests. Special events with a lock result go through their own dispatcher-only slot rather than the shared occasion mechanism. I want several subsystems to listen at each pipeline point, with stopping stages still ending at the first listener that claims the line. Subscriptions should end on their own. The dispatch tests should be written against that model.

Today the dispatcher reads a `DispatcherHooks` struct from `GetDispatcherHooks()`. Every field is a `std::function`: `feed_address_book`, `plugins`, `ctcp`, `events`, `join_checks`, `is_ignored`, `talk_alert`, `blacklist_message`, `ping_reply`, `locking_event` and `status_query_mode`. The handlers test each field for emptiness and call it. `MessageFilters`, for example, runs `is_ignored`, then `talk_alert`, then `blacklist_message`, and only calls the last one when a once-read "CheckBLMsg" setting is 1. A test takes part by writing into a slot. Whatever was there before is lost, and the slot keeps its value after the test unless something resets it. The numerics tests do that reset by hand with `GetNumericHooks() = NumericHooks{}`.

The root issue is that one slot means one owner. The address book, the ignore and watch lists, plug-ins, the CTCP layer and the event engine all need to attach at these points, and nothing should depend on which of them was installed last. I am replacing the struct with `DispatchListeners`, reached through `Listeners()`. Each field becomes a `core::ListenerList` with the same signature. Consuming stages use `CallUntilTrue`, so the first true still stops the line. Notifying stages use `CallAll`. The handlers change accordingly: `OnJoin` calls `join.CallAll`, `OnNotice` sends a PING reply to `ping_reply.CallAll`, and `MessageFilters` runs `ignored.CallUntilTrue` and then `message.CallAll`. The separate blacklist slot and its setting check go away, since the blacklist can become one more listener on `message`. The first stage is renamed `every_line` because it is a pipeline position and the address book is only one possible listener.

For registration I use a scoped `core::Subscription` instead of bare add/remove calls. Tests then get cleanup when the scope ends, and the hand-written reset lines are no longer needed. Subscribers in the product can hold the subscription for as long as they live.

`locking_event` and `status_query_mode` are not pipeline stages. Locking special events such as "IncomingPrivates" and "OnSecureKey" belong with the shared special-occasion mechanism in `core/special_occasions.h`. With that, the dispatcher's private copy and its `LockingEvent` wrapper can go. `PlaySound` went through a sessions hook. Nothing plays sound files yet, so `BeepSetting` simply posts the default beep, and the setting is kept only to name the file a future player would use. The rest of the dispatcher's needs from the commands stay in a separate install-once struct. I still need to go through the remaining call sites of the old fields, including the sessions `special_event` hook used in the numerics tests.

There is one edge case in the rewritten test. A special-occasion listener receives every occasion, not only the two the dispatcher obeys. If the test returned locked for everything, it could lock occasions that are nothing to do with it. So the `IncomingPrivatesLockKeepsTheMessageInTheServerWindow` listener filters on the name and returns `kNotLocked` for anything other than those two, recording only the ones it locks. Its subscription has to stay alive until the message has been fed, which the local variable takes care of. The same applies to every `Subscription` the tests create: each must be a named local, not a temporary.

The tests should pin down behaviour rather than wiring. `EarlyConsumersStopTheLine` has to keep proving the order `every_line`, `plugins`, `ctcp`, `events`, and that a true result stops at the stage that returned it. `IgnoredSenderStopsEverything` has to show that an `ignored` hit prevents the `message` listeners from running. `BypassListSkipsTheCtcpHandlers` still checks that bypassed CTCP lines skip the `ctcp` stage but still reach `events`. The join, ping-reply and raw-display tests carry over with subscriptions in place of assignment.